Two problems show up when the program closes or minimises. If a background worker is still refreshing or copying when the main window goes away, exit can free shared data while that worker reads it. Separately, minimising with no tray icon hides the window, and nothing can bring it back. Exit should wait for workers to stop. The window should stay on the taskbar when it has no tray icon.

Today OnFrameControlButton, for button 1, always calls MainUi().Hide(), relying on the tray icon to restore the window. If the icon was never added, or has been lost, the hidden window cannot be reached again. I'll check MainTray().Added() and return early when it is false, which leaves the frame's own minimise in place on the taskbar. OnMainWindowDestroyed removes the tray icon, uninits the engine and posts quit. Nothing there tells running worker threads to stop. Meanwhile the exit cleanup FreeGlobals releases DataDirectory and the other shared objects, which those workers may still be reading.

Rather than tracking and joining each thread handle, I'll add a small program-end module. BeginProgramEnd raises a flag that workers poll at safe points, and a use count records how many workers hold the globals. The exit-stop cleanup is registered after FreeGlobals, so it runs first and waits for that count to drain. FreeGlobals then skips releasing anything while a worker still holds the globals, because the process is about to end anyway. Each worker start site has to take a use before CreateThread and give it back if thread creation fails, as StartInfoWorker will. Other refresh and copy workers probably need the same treatment, and I still need to check them. Tests should pin down three things: FreeGlobals traces "GlobalsKept" and returns early while a use is held, workers skip their work once the program is ending, and minimising without a tray icon leaves the window unhidden.